The helper's socket file name is a global QByteArray that is built at startup and converted to a new QString every time the socket path or address is assembled. Make the name a compile-time constant with no static initialization and no per-call conversion, keeping the resulting paths identical.

Right now socketName is a namespace-scope const QByteArray. That gives it a dynamic initializer and a destructor, so it depends on static init order, and it allocates before main. Both socketPath() and socketAddress() then call QString::fromLatin1(socketName), which makes a fresh QString on every call just to join it onto a folder path or onto the /proc/self/fd/%1/ prefix. A plain constexpr char array costs nothing at runtime. Wrapping it in QLatin1StringView where it is used is enough, because QString's operator+ accepts a Latin-1 view directly and QDir::filePath takes it through QString's implicit conversion from QLatin1StringView. I prefer this over a QStringLiteral or a u"..."_s constant because it still keeps one spelling of the name in a single place.

The name is pure ASCII, so the Latin-1 view produces exactly the same characters as before. I should grep for any other use of socketName that relied on it being a QByteArray, for example passing it to a byte-oriented API. A test only needs to check that socketPath() and both branches of socketAddress(), with and without m_folderFd, still end in "vantle-helper.socket".